When the notepad runs in Simplified Chinese, Qt's own built-in texts still show in English. This affects the file open/save panels and the context menus of text fields. Those texts should follow the app's interface language so a Chinese-speaking user doesn't meet a half-English interface.

Right now the DunmossNotepadApp constructor reads the stored language preference. If it isn't System, it sets the default QLocale from sceneLocale. That changes locale formatting, but nothing loads Qt's translation catalogue. So QFileDialog and the standard QLineEdit/QTextEdit context menus keep Qt's built-in English. I need the effective interface language: the explicit choice, or, when the preference is System, whatever the process's preferred languages pick from our bundled tables. Checking only m_languagePreference would miss the System case. I'll expose a helper that resolves this the same way the localized string lookup does.

When that helper resolves to "zh-Hans", I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it with the app as parent. If the file is missing, as in some deployments, I delete the translator and carry on in English rather than fail. English needs nothing. A test should check that the helper resolves both an explicit choice and the System case.